The picture loader reports file failures in two places, opening and reading, and each has its own copy of the same rule. A file that is too large becomes an "invalid graphic" error, and any other failure becomes a "Cannot open/read file" error. These copies could drift apart. Separately, the message for an oversized bitmap writes "4096 x 4096" as literal text, while the real limit lives on the bitmap class. I want one place that decides how a file failure is reported, and a size message that always states the limit actually enforced.

Right now OpenPictureFile and ReadPictureBytes each test their operation and return on success. On failure, each checks whether File.Failure() is TBoundedFile::TooLarge and throws EInvalidGraphic built with CannotLoad. Otherwise each throws EFOpenError. The only difference between the two is the verb in "Cannot open file %1: %2" versus "Cannot read file %1: %2". I'll move that decision into a single [[noreturn]] helper that takes the file, the file name and the verb. The TooLarge branch stays as it is, and the other branch builds "Cannot %1 file %2: %3" with the verb as a Latin-1 string. The two callers then shrink to a negated test plus the call. Marking the helper noreturn makes it clear that control does not fall through after a failure.

I'd rather pass a verb than pass two finished message strings. The verb is the only part that varies, and it keeps the wording of the rest of the message in one spot. The resulting texts should match today's word for word, so tests that compare messages ought to keep passing. That is worth pinning down: an open failure and a read failure should each give the exact old wording, and a TooLarge failure in either step should still raise EInvalidGraphic rather than EFOpenError.

For CheckBitmapSize, the bitmap class gets a MaxSide constant of 4096, and MaxPixels becomes MaxSide squared, so the header check's limit is unchanged. The message then formats "%1 x %1" from TBitmap::MaxSide, so the text can't disagree with the limit. I should check that QString::arg accepts a qint64 here and prints it as plain "4096". The rendered message should stay identical, and a test with an oversized header should confirm it.